The end-to-end tests that feed real audio through the recognizer take longer than they need to. The Mandarin widest-search test decodes 3 seconds with the slowest search settings there are. The serve test pads its input with 3-second noise clips. The goal is less audio per run so the suite finishes sooner, especially on slow sanitizer builds, without losing what each test checks.

In `TheWidestSearchTheSettingsAllowEndsWithItsFinals`, the test cuts the PCM of `kSpeech` to 3 s at 16 kHz 16-bit and asserts the recording is longer than that. It runs with `flatSearch` on and `lookaheadWindow` 0, the slowest configuration. It then expects at least 5 code points in the finals. Search cost grows with the audio, so the cut length drives the runtime. I want to drop it to 2 s, which still covers the recording's first words. Fewer words means fewer characters, so I lower the floor to 4 code points. That keeps the check meaningful: the widest search still finishes and still gives real finals. The length guard changes to match the new resize. The `seconds` value is computed from `pcm.size()`, so it follows the new length without edits. The 600-second timeout stays; it is there to catch a hang, not a slow run.

The same idea applies to the serve end-to-end test. Its white and pink noise clips go from `d=3` to `d=2`, which takes 2 s off the prefix. The `speechStart` guard there drops from 14 to 12 so it still holds. Other real-audio tests probably deserve the same check.